The engine can run a single request/response exchange with the gateway, but attachments, inline images and update packages are too large for one response. The gateway serves them in pieces, each fetched by offset. Today there is no way for a job to pull such a file. Each job would have to re-implement connection handling, sealing, progress reporting and file writing itself.

We need one shared way to download a file piece by piece over a single connection. It should write to a partial file that can be resumed, report progress as it goes, and report completion once the file is whole. It should refuse files larger than a caller-given limit. It must never leave a half-written file behind after an error, a gateway refusal or a cancellation.

The header now exposes only RunExchange, which does one encode, one POST and one decode through an ExchangeCommand and ends in kDelivered, kFailed or kNoConnection. In the implementation, the Exchange class keeps the command inside itself and runs the whole sequence in one Run. That cannot loop over offsets. So I am splitting it into reusable steps: Open for connection, daily limit, session and connect; a templated Post; Unwrap; and a public Fail and KeepConnection. A download can then open once and post many times on the same connection.

I am keeping the downloader's command interface separate from ExchangeCommand rather than stretching that one. ChunkedDownloadCommand encodes a request for a given offset and decodes into a ChunkReply holding the result, the total and the piece. It builds the percent report and the final report. For a nonzero result it supplies the message that WM_CMD_DATA_COME carries. File placement sits in DownloadTarget: the FileSystem, a partial path, an optional final path to rename to, a start offset for resume, a max_total, and the job's own step code for file errors. max_total defaults to UINT64_MAX, which cstdint already provides, and the FileSystem type means the header must include platform/file_system.h. A stopped download is neither a delivery nor a failure, so I am adding kCancelled, which sends no report, just like kNoConnection. The mode is session only, so the context's key and ticket seal every chunk.

There are several edge cases. An announced total above max_total is refused. A total of zero, or a piece that would overrun the total, needs a careful look. While the offset is below the total, only a progress report goes out. At the total, the file is synced, closed and renamed before WM_CMD_DATA_COME, so a failed sync or rename becomes a file-step failure. Every failure path, and cancellation too, must delete the partial file. When resuming, the first request must carry start_offset, not zero. The connection goes back to the cache only after a clean finish.

Tests should serve a 3500-byte file in 1000-byte pieces. They should check the offsets requested in order, the progress percentages, the final file contents, and that the partial path is gone after the rename. They should cover a refusal part-way through, which must end with WM_CMD_DATA_COME carrying the code and delete the partial file, and a total_bias pushing the announced size past max_total. A fault-injecting FileSystem should make write, sync and rename fail so the file step gets reported. A resume case should cover a non-zero start_offset.